When the analogue parameters are built from the car file, every `ChannelN` entry in the `Analogue` section is read and split five separate times, once for each of scale, offset, units, label and description, and each read carries its own hand-written default string. This repeats work for every channel and spreads the defaults across five literals that are hard to check against each other. Each channel entry should be read once, and the output should stay exactly as it is now. That includes the subtle difference that a missing entry gives units "None" while a short entry gives units "V".

Right now `ChannelField` takes the car file, a key, a default and a field number, and it calls `Fields` itself every time. `CreateParameters` calls it five times per channel with five defaults. The defaults start from "0, 1, 1, 1.0" and "0, 1, 1, 1.0,2048", and the last three each add their own ending to the second: ",None", ",V,CH%03d" and ",V,Ch,Channel %03d". When the key is present, every call sees the same fields from the file. When the key is absent, each call pulls its own field out of its own default. So the defaults only matter for the missing-key case, and the fallback argument only matters when the key has too few fields.

Because of that, I can replace the five defaults with one default that holds, position by position, what each old read would have picked out. As far as I can tell, `Field` counts positions so that field 4 lands on "1.0" and field 6 on "None", so it is probably 1-based, but I should check that. If so, the single default is "0, 1, 1, 1.0,2048,None," followed by the label and then the description. Units "None" has to come from the units read's default, not from the later label and description defaults, which carried "V" in that slot. A missing key gave "None" from the units read, so "None" goes in the combined string. "V" stays only as the fallback for a short key. I'll add a comment at the call site to record that difference so nobody "fixes" it later.

`ChannelField` then only needs the already-split fields, the index and the fallback. The label and description strings are built once per channel and used both in the default and as fallbacks. I could have cached the fields inside the old signature, but passing the vector in is simpler and makes the single read visible at the call site. Nothing else seems to call `ChannelField`, but I should confirm that before changing its signature.

Tests should cover three cases. A missing `ChannelN` key should give scale 1.0, offset 2048, units "None", label "CHnnn" and description "Channel nnn". A key with only four or five fields should give units "V" and the numbered label and description as fallbacks. A fully specified key should have all of its own values used.